At the start of a run, the conversion job announces every queued file for reading ahead in a single list. With a very long queue, that means copying every queued path at once. The whole queue should still be read ahead, in queue order, but never more than a bounded stretch of paths should be handed over at a time. Each later stretch should arrive while the run still has some of the earlier one left.

Today collectFolderPaths builds a vector of every imported file's path and prepare passes it whole to announceReadAhead, so memory grows with the queue. I want to announce only a stretch up front, then hand over further stretches through a new callback as the run goes. The job has to read rows ahead of the current one without moving the selection. selectRow moves it, so QueueSource gains a const rowText, and every implementation needs one. This test file's VectorQueue splits selectRow into rowText plus setting currentRow. The text is fetched before currentRow is assigned, so an out-of-range row still throws and leaves the current row alone. The fixture also needs a readAheadMore recorder next to readAheadLists.

In the test fixture, the interesting checks belong in the conversion-job tests. The first announcement should be exactly the stretch size. Each later stretch should be at most that size. Put together, the stretches should equal the queue in order. Each further stretch should be asked for when the run is within half a stretch of the announced end. With stretch 3 and seven rows, that gives rows 3–5 at row 2 and row 6 at row 5. The closing empty readAhead should still arrive, and the PST should still hold all seven messages. Rows routed by source are skipped when stretches are built, as before.